Today the only ways to reach the new-ticket form or the "my tickets" list are the tray entries. From the command line, a launch can only bring the existing window forward. Users and desktop shortcuts need to open the new-ticket form or the ticket list directly with `--new-ticket` or `--my-tickets`. The running program should act on these exactly as it does when the tray entries are clicked.

The desktop shell test already checks that the tray entries "Faire un ticket" and "Voir mes tickets" reach a home screen that exists already. It checks that exactly one request is posted, that the home screen was there when the request arrived, and that the home screen's sheet opens. A request from the command line goes through the delegate's `open` with a `SingleInstance::Request` value. It has to behave the same way. The tray paths in the delegate now go through `openCreateTicket` and `openMyTickets`, so the two routes should share behaviour. The cheapest way to pin that down is to reuse the same test.

I can extend the data table with two rows: `--new-ticket` and `--my-tickets`. Each gets an empty text, and `create` is set to true or false. When the text is empty, the test calls `m_delegate->open` with `NewTicket` or `MyTickets` instead of triggering a tray entry. The assertions stay unchanged: one post, home already present, sheet open. I'll add a comment on the table explaining that an empty text stands for the command line's request. The delegate now also builds a missed-closures component that writes state under `TicketStatusMemory::defaultPath()`, which is probably under XDG state. So `initTestCase` should also point `XDG_STATE_HOME` into the temporary config directory, next to `XDG_CONFIG_HOME`. That keeps the test from touching the real user state.